When a project file holds two pages with the same name, the reader gives the second page a new name. Its page code, though, still names the original page. Scans of the renamed page would then be matched to the first page and read with the wrong layout. A page renamed on reading must carry a page code built from the project name and its new name, and that code must have its own identifier value.

A page code is made of the project name and the page name, joined as "Exam|Page1". Today a page can get a new name on reading, for example "Page11" when "Page1" is already taken. The code it carries is probably the one read from the stream, or one fixed before the rename, so it still says "Exam|Page1". Renaming alone is not enough: the code must be rebuilt once the final name is known. The clipboard paste path has the same concern, since a pasted page takes a free name in whatever project it lands in. Both paths should probably share whatever logic derives the code from the final name rather than each patching it separately. I still need to check where the reader resolves the duplicate and whether AdaptPagesIDS can simply run after the rename.

The test sets the project name to "Exam" and gives both pages (A4 and A5) the name "Page1". It calls AdaptPagesIDS, writes the project, and reads it back. It should check that there are two pages, that the second is named "Page11", and that their identifiers are "Exam|Page1" and "Exam|Page11". It should also check that the two IdValue()s differ, so the codes are not only different as text.